The nonlinear isotropic law needs a guard for one input case. When it gets the full six-component layout but fewer properties than it needs, it should report the usual error code (-2) and leave a zeroed stress. It should never read past the properties or return a stress from incomplete input.

The existing test for three-dimensional laws only checks that they refuse layouts other than the full one. It confirms the error code taken from the error handler and a stress of 0.0. What it never checks is the case where the layout is correct (six components) but the property count is too short. For GetStressFromNonlinearIsotropic that case matters, because the law probably reads more properties than four. Without a count check it would index past the array. I still need to look at the law's entry code to confirm it compares the property count before using the values, and add that check if it is missing.

For the test, I call the law with six stress components and four plausible properties. The stress array is filled with ones, so a leftover value cannot pass by accident. The test expects take().first to be -2 and six[0] to be 0.0. That pins down both parts: the error is raised, and the output is cleared rather than left half-written.